When a file replacement commit fails at the close or rename step, the leftover temporary file is only removed because each failure path repeats its own cleanup. Abandoning or destroying a replacement whose descriptor is already closed does nothing at all. I want cleanup to remove the temporary in every failure case without that repetition, and a successful commit must never lead to anything being unlinked later.

Today `abandon()` returns early when `fd_ < 0`, so it only removes `temporary_` while the descriptor is still open. In `commit()` the descriptor is closed before the rename. That means the `failed` helper, which calls `abandon()`, cannot clean up once the close has run. The close and rename failure branches therefore copy errno, call `::unlink` themselves and build the error by hand. The path without a temporary also duplicates the close-failure message. This works, but it ties temporary cleanup to descriptor state, and any new step after the close would have to remember the same hand-written unlink.

I will make `abandon()` handle the two resources separately: close the fd if it is open, and unlink `temporary_` if it is non-empty, clearing it with `std::exchange` so a second call does nothing. Then all the close and rename failures can go through `failed`. There is a new duty that comes with this. After a successful rename `temporary_` still names a path, and the destructor's `abandon()` would now unlink that name. So `commit()` must clear `temporary_` once the rename succeeds. Tests should check that a failed rename leaves no temporary behind, that a successful commit leaves the target intact after destruction, and that calling `abandon()` twice is harmless.